When a settings file saved by an editor begins with a UTF-8 byte order mark, the first section heading is not recognised, so its values (for example, the language under [Setup]) are ignored. Such files should read correctly, and saving them should keep the mark.

Right now TIniFile::LoadText splits the content into lines starting at byte zero. When an editor has added the three bytes EF BB BF in front, they end up stuck to the first line's text. "[Setup]" then no longer looks like a section header, and everything under it, such as Language, can't be found. Content() writes the lines back as they are, so the bytes survive in the file, but only as junk inside the first line.

I'll check for exactly that three-byte prefix before the line loop. If it is there, I keep it in a new bom_ member, declared in the header, and skip past it. Content() then starts its output with bom_, so the round trip gives back the same bytes. I prefer this to stripping the BOM for good, because an editor may rely on it. I also prefer it to special-casing the first line's parser, which would spread the concern elsewhere. bom_ is reassigned on every load, so a file without a BOM clears any earlier value. Content shorter than three bytes is fine, since substr just returns less and the comparison fails. A test should load a BOM-prefixed [Setup] file, read Language as DE, write US, and expect the saved file to start with the BOM followed by the updated text.